The picture tests for the drawing kit cover a lot but still leave common behaviour unchecked. Some frame styles, corners of rounded borders, box-gradient symmetry, focus dots on hot-tracked buttons, bitmap-button glyph placement (including image-list glyphs), the radio dot's blended edge, LED blank codes, and several label and group-box layouts have no test. Neither does where the dialog button bar puts its buttons when aligned to the right. A regression in any of these would go unnoticed. Each of these should have a look-based test that states what the picture must show, so that rendering changes get caught.

The case table already handles raised colour-button borders, box gradients at known points, disabled buttons, the radio dot as a 3 x 3 black block and most group-box styles. What it asks of each picture is narrow, though. The rounded flat border test checks the upper left and lower right corners but not the other two. The gradient tests sample a few points and would not notice a box gradient that is lopsided. Nothing looks at the flat, status or popup frame styles, at a bitmap button's glyph, or at the row of dialog buttons. I want to fill these gaps with new cases instead of making the existing ones broader, so that a failure names the behaviour that broke.

Two checks don't fit the existing facts, so I'll add two small fact builders in the file. The first is a symmetry fact that compares every pixel with its mirror left-to-right and top-to-bottom and reports the first pixel that differs. I use it on a square box gradient of odd size, 31 by 17, which has a true centre pixel, so the mirror is exact and the darkest point can sit at (15, 8). The second fact ignores the bitmap and compares a control's BoundsRect with an expected rectangle. The dialog buttons need this because their layout is a matter of positions, and hunting for ink would be fragile. It captures the control by reference. That is fine only because the stage keeps the control alive until the facts are checked, which I should confirm in KitStage. It needs TControl, which is why ui/ComCtrls.h gets included.

For the frame styles, I draw three borders side by side on one canvas and check two corner pixels of each. Flat gives the darker teal at both corners. Status is sunk, with dark at the top left and light at the bottom right. Popup is raised, the other way round. The flat-rounded inner/outer case checks three things: the cut corner shows the parent colour, the ring inside the outline and the band take the band's colour, and the interior stays untouched.

For buttons, I check the focus dots three pixels in when hot-tracking is on. For the bit button, I shoot three variants: glyph left, glyph top, and glyph left with a margin of -1. I compare the ink of the first shot against the other two with InkMoved, rather than hard-coding the glyph's pixels. The offsets 94 and 188 assume Side places the shots about four pixels apart, which matches how the existing side-by-side cases use it. The image-list case only needs green somewhere in the glyph's 16-by-16 place.

For the radio button, I add the dot's blended edge pixels with BlendColors(clBlack, clWindow, 153), which pins down the anti-aliasing and not just the solid core. The LED display case feeds in characters that should map to blank codes, plus a tab that should give the filled block. Label layout compares tlBottom and tlCenter against the text box computed from the font. That is robust as long as TextBox agrees with how the label lays out its text. The group-box cases cover gsCustom as a plain panel, the banner caption inset by four pixels (with a white-on-white gradient, so only the text shows), and gsTopLine without a caption drawing one line that stops two pixels short of each end.

The dialog-bar case sets the form's bounds and aligns the bar to the right, so the buttons stack: OK at (6, 8), and Cancel below it at h + 16. I take the width and height from the OK button itself, so the test pins their positions, and Cancel's size only to match OK's. Each case should fail with a message that names the broken behaviour, and none of them should depend on exact font metrics beyond what TextBox reports.